The run_as test helper starts varnelo.exe as another login by running /usr/bin/wine from a Unix shell. On Debian that wrapper picks the 32-bit loader, so a 64-bit test build starts its child under the wrong width. The child should start through the same Wine loader the test itself runs under.

Right now run_as builds a shell script that sets USER to the login and runs "/usr/bin/wine" on the build's varnelo.exe. It sends the output and exit status to files. On Debian, /usr/bin/wine is a wrapper that picks the 32-bit loader, so a 64-bit test starts its child under the wrong loader. Our launchers, tools/wine-run.sh and tools/test-package.sh, already set WINELOADER to the loader of the test's own width. I'll read that variable through win::environment_variable rather than guessing a path such as wine64, which differs between distributions.

The support header gets a declaration with a comment that says why the wrapper is never used. When WINELOADER is unset the helper returns an empty string. run_as then treats that like a missing path and returns nullopt instead of falling back to the wrapper. The loader path goes inside single quotes in the script, like the others. A test should check that a 64-bit build's run_as child reports the expected login and exits normally.